A tool call through /mcp that runs in the background cannot send its client any progress while the run goes on, and a client's notifications/cancelled leaves the request hanging until it answers or times out. MCP clients need periodic progress from long runs, and a cancelled request should close at once without an answer.

Today a streaming connection goes on only when connection_stream_wake or connection_stream_wake_all is called, which happens when something new arrives. A progress notification has to go out on a schedule even when the run is quiet, so the source needs a way to ask to be woken at a time. I keep one stream_wake_ms per connection. connection_stream_wake_at keeps the earliest time asked for. flush_answers turns a due time into stream_woken, and expire_connections pulls the loop's next wait down to that time. Cancellation cannot close the connection from inside another request's handler, because the loop may be in the middle of a wait on it. So connection_abandon only sets a flag, and flush_answers closes abandoned connections in the waiting or streaming phase. Streaming ones go through close_stream_connection.

The cancel arrives on a different request, so it needs to find the target later by descriptor. A descriptor can be reused by a new connection, so I add a serial number that is never 0 and is taken from a running counter in connection_open. A record of a pending call can then check that the serial still matches before acting on a descriptor. Memory sizing also has to count the background status route and the answer buffers, since tool calls can now reach it. Tests should pin down four things: an earlier wake time beats a later one; a wake fires with no new output; an abandoned waiting connection closes with nothing written; and a serial taken before a close does not match the next connection on the same descriptor.